The file's formatting has drifted from the project's formatter output. One boolean expression in the percent-encoding loop wraps at the wrong spot, and there is a stray double blank line after the anonymous namespace closes. Bring it back in line with the formatter so diffs stay clean.

In `uri_path`, the `plain` condition is split across two lines, and the break comes before `c == '.'`, even though that comparison fits within the column limit on the first line. Moving it up so the second line starts at `c == '_'` matches what the formatter emits. The set of characters that count as plain stays the same: lowercase and uppercase letters, digits, and the characters '-', '.', '_', '~' and '/'. Only the wrapping changes. Between the closing of the anonymous namespace and `parse_connection_text` there are two blank lines where one is the norm, so I drop the extra one.

Behaviour does not change, so no test needs to pin anything new. The existing encoding and connection-parsing tests should pass unchanged. I won't touch any logic here, because mixing formatting and logic in one change makes it harder to review. Other files may still need the same formatter pass.